Reading an item's details on Windows (size, type, times, link count, volume, file index and owner) is slow during an install. Every look at every file asks the system for the volume and the owner again, and these questions are costly, under wine especially. An install touches many files in the same few folders, so the same answers are fetched over and over. The details should come back exactly as they do now, with the same device, inode, links, size, modified time and owner. The volume- and owner-level answers should be fetched once per folder per install, not once per file.

Right now `HandleInfo::read` calls `GetFileInformationByHandle` to get attributes, size, volume serial, file index, link count and write time. It then calls `GetFileInformationByHandleEx` for the reparse tag. Last, it calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` and turns the owner SID into a number through `AccountNumber`. Two of those calls do more work than the one item needs. `GetFileInformationByHandle` makes a volume query to fill in the serial. The security call goes to the services every time. Under wine, those become requests to its server. The facts the file system keeps with the file itself do not.

So I split what comes from the file from what comes from its folder or volume. Attributes and write time come from `FileBasicInfo`, size and link count from `FileStandardInfo`, and the reparse tag from `FileAttributeTagInfo`. For the index I don't want `GetFileInformationByHandle` back, so I ask `NtQueryInformationFile` for `FileInternalInformation`. That gives the same 64-bit index without the volume query. I put this in a small `indexOf` helper. If it fails, it maps the NTSTATUS through `RtlNtStatusToDosError` and `SystemError::toErrno` into errno, so callers still see an errno just as they do after `SystemError::fromLast`. I need to check that the build links what `winternl.h` declares here. The volume serial and the owner go to a new `FolderFacts` unit. Its `volumeOf` and `ownerOf` can answer from what a per-install `FolderCache` has kept, keyed by folder, volume serial and index. The mode, the zero size for folders, and the tick arithmetic against `epochDifference` stay as they are.

I could keep the old single call and only cache the owner. But the volume query inside `GetFileInformationByHandle` is part of the cost, and there is no way to skip it with that call. `volumeOf` needs more than the handle. It needs the path, whether the handle is the item itself or what a link points to, whether it's a folder, and whether it's a reparse point. Otherwise a link or a mount point could be given its parent folder's volume. That is why `read` gains a path and an `itself` argument.

This means every caller changes. In the file system code, `describe` passes the wide path and `! follow`. `FileDescriptor::infoOf` needs to know whether the descriptor was opened without following, so the table entry gets an `itself` flag taken from `noFollow` in `openAt`. `infoAt` passes `true`. `makeFolderAt` has to tell `FolderFacts` that a new folder exists, so cached answers don't miss it. `mayAccess` uses the same `volumeOf` for its read-only-volume check. The access-check helpers in that file probably move into `FolderFacts` too, since the rights are a folder fact as well. The install transaction holds a `FolderCache` for its length, so the caching is bounded by one install.

There are edge cases to watch. A folder still reports size 0. When `volumeOf` fails, `read` returns false with errno left by it, before `info` is half-filled with a device. Owner lookup without READ_CONTROL must still give the unknown owner, not fail the read. Two hard links in the same folder share one index, and the owner cache must not confuse items that differ in index.

Tests should compare the new result field by field with what the old path gave. That means device, inode, links, size, modified seconds and nanoseconds, mode and owner, checked for a plain file, a folder, a symlink read with and without following, and a read-only file. They should also pin down that an invalid handle sets errno, and that a folder made during an install is then described correctly.